Several registry test files each carry their own identical copy of the helpers that turn UTF-16 text into little-endian bytes and that create a key and set a value in it. Each copy can drift on its own. These helpers should live in one place in the shared test support code, where every test uses the same definition.

Right now at least three test files each define a file-local U16 that writes every char16_t as a low byte followed by a high byte. Two of them also define a Put that calls CreateKey and then SetValue. The copies are byte-for-byte the same. The registry dump support header already collects shared test helpers in ordrex::testsupport, and one of these files already brings in that namespace with a using-directive. So I am declaring U16 and Put in that header, with the definitions in its source file, and not inventing a separate helpers header.

The header needs string_view for the std::u16string_view parameter. U16 has to keep lone surrogates and embedded NULs exactly as given, without validating or transcoding them. That is why it is not built on Utf8ToUtf16LeBytes, which starts from UTF-8 text and cannot spell those units. Every file that used a copy now includes the header. Each one either names the helpers it used through using-declarations or keeps its using-directive, and drops its local copy. The existing tests that build values with U16 should still pass unchanged, and that pins the byte order.